The shared motion-pool interface has more entry points than it needs. One read call only forwards to an internal loader. A separate unmap call is used only by a test teardown and the pool peer helper. The peer also accepts a "chan N" command. I want the interface trimmed to what callers need, with the peer still answering pass, clear, show and quit.

Today the peer's "show" command calls ReadSharedInfo. That function only calls LoadSharedInfo, which lives in an anonymous namespace and carries the useful contract: it copies the whole section, reserved bytes included, and returns false when there is no usable section. I am making LoadSharedInfo public with that comment and dropping the wrapper. PrintStatus and the peer then call it directly. The peer ignores the return value, so a failed load prints SI's last values. That matches the documented behaviour.

CloseSharedInfo exists only to unmap and reset the handle and view. The peer calls it just before returning from main. The process ending releases its mapping anyway, so the call goes and the header comment says so. The player-test TearDown can call CloseSharedSection on the handle and view directly. I am also dropping "chan", which set Z.CamChan. Any test or benchmark script that still sends it needs a look. A test should pin down that "show" after another copy's "pass" prints DiffSum followed by the 32 WebCamDiff slots.